Two tests, one in the CLI file tests and one in the plot-trend command tests, each build their own copy of a sticky, world-writable shared folder. Each then plants a symlink as user nobody through setpriv to check that the tool will not follow it. The setup is copied between them and has already drifted: the CLI test checks that the link really belongs to nobody, and the plot test does not. I want one shared setup that both tests use and that checks the same things.

Right now each test does mkdir with mode 0 and then chmod to 01777 on a "shared" folder. It also chmods the parent to 0711 so nobody can pass through it. Then it spawns /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups to run /bin/ln -s. The CLI test loops over two link names and lstat-checks that st_uid is 65534. The plot test only checks that the child started and exited 0. If setpriv quietly made the link as root, that test would still pass, and it would be proving nothing about another user's link. I'll add two helpers next to RunChild in the test support, MakeSharedFolder(parent) and PlantLinkAsNobody(target, link). That support file will need sys/stat.h, and its header will need the declarations.

I'm making them return plain values rather than asserting inside. That way they don't depend on gtest's fatal-assert rules in non-void helpers. An empty string means the folder setup failed, and false means the plant failed. PlantLinkAsNobody checks all of it: the child started, it exited 0, the lstat succeeded, and the owner is 65534. So every caller gets the ownership check. The cost is coarser failure messages. Callers attach "setpriv could not plant" with the name, and lose the separate detail about which step failed. Both tests keep their root-only skip. The helper keeps "shared" directly under the given parent. A test should still pin down that each planted name is refused with EACCES and that the victim file is left unchanged.